In the toast code, a ToastSpec value is called just `spec`: in BuildToast, Toasts::Show, TextColumn, the test helper and the demo page. The name says little beside the other specs a UI kit has. Name it so a reader sees at once that it describes a toast. Behaviour stays exactly the same.

Today BuildToast and Toasts::Show take a ToastSpec parameter named `spec`. The comment on BuildToast also talks about "the spec" having a dismiss handler. In the source, TextColumn and BuildToast read `spec.title`, `spec.image`, `spec.buttons`, `spec.onDismissed` and so on. The demo's Pages::ShowToast builds a local `spec`. The tests have a fixture helper named `Spec`. A generic name like that is easy to mistake for some other kind of spec. I rename the parameter and the locals to `toastSpec`. The type itself is left as it is, since callers name the type and renaming it would spread much further.

Parameter names have no effect on calls, so this is a pure rename. It still has to be done the same way in the header declarations, the definitions, the demo page and the test helper. In the tests I rename the helper `Spec` to `SampleToast`, because it builds a sample toast for the tests. The header comment should now say "toast" instead of "spec". I probably should search for any other spots that still use the old name. The existing tests pin the behaviour as it is; no new test is needed beyond them still passing.